Disabled options in the windows, such as "Beginner" on the learning screen, are drawn in the same black text as enabled ones, so users cannot tell which choices are unavailable. Disabled captions should appear greyed while enabled ones stay dark, without changing the windows' background colours.

Today setUpWindow gives each window its colour through colours::setBackground, and makeLineEdit and makeReadOnlyBox each call the same helper with colours::kWhite. The windows' black text probably reaches every colour group, Disabled included, so a disabled radio button's caption inherits it and looks exactly like an enabled one. I could patch each disabled widget one by one, but the fault lies in how the window palette is built. So I will give setUpWindow a dedicated palette helper, setUpWindowPalette, which keeps the background colour but leaves proper greyed text for the disabled group. The per-box white backgrounds then probably become redundant, because the window palette can supply the base colour for the edit boxes. I still need to check that those boxes stay white and that frames and labels keep the window colour.

A test should open the Invatare screen, grab the caption half of Option13 and Option11, and measure the darkest pixel. The enabled "Advanced" option should stay below 64, and the disabled "Beginner" option should be above 96. Measuring only the right half keeps the dark circle from skewing the result.